The AnswerWriter tests define their own private recorder for log lines, and other test files need the same kind of recorder. With log lines now escaping control bytes, several tests will want to check what was logged. The recorder should be shared test support rather than a copy kept in each test file.

This test file defines a LogRecorder in its anonymous namespace. It is a MessageSink that keeps the text of every kMsgLogLine message under a mutex and hands the lines back as a copy. The AnUnreadAnswerHoldsTheWriterUntilItIsRemoved test installs it with SetMessageTarget. LogLine now runs its text through ControlsEscaped, and the queue report gains refused command files. Both changes probably bring new tests that need to read what was logged. Copying the class into each of those files would let the copies drift apart, so I move the recorder into shared test support, under tests/support next to tempdir.h, and name it seal::test::LogRecorder.

In this file I include the new header and spell the type with its namespace at its one use. I also drop <mutex>, since nothing left here uses it. The header will need its own includes for the mutex, string and vector. The shared class has to behave exactly like the old one: it keeps only log lines, is thread-safe, and returns a snapshot of the lines. That keeps the existing test's expectations unchanged. The build files for the tests should probably list the new header if they track headers.